Bit-field DIBs only work for the usual layouts. A 16-bpp DIB section is handled only as 5-5-5 or 5-6-5, and a 32-bpp one is always read and written as plain 0x00RRGGBB, whatever masks its header gives. Bitmaps or pattern brushes made with other masks, such as BGR order, 10-10-10 or unusual 16-bit splits, therefore draw with wrong colours, and drawing into them stores wrong bits. Any red, green and blue masks the caller supplies should be honoured for both reading and writing. The 5-5-5, 5-6-5 and plain 8-8-8 results must stay exactly as they are.

Right now the 16-bpp path rests on one flag, `rgb565`. `pack16` and `expand16` hard-code two layouts, 5-5-5 and 5-6-5. The 32-bpp path copies each pixel with `memcpy` in both directions, so it assumes 8-8-8 with red on top. CreateDIBSection only checks the masks for the 5-6-5 pattern. The packed-DIB brush path skips the twelve mask bytes and assumes 8-8-8. Any other mask set is quietly treated as one of these defaults, and that is where the wrong colours come from.

Adding more named special cases would not settle this, so I will describe each channel by its field instead: its mask, the shift of its lowest set bit, and the length of that run. With `field_layout` filling that description, a single `pack_fields`/`expand_fields` pair covers 16 and 32 bpp alike. Bitmap gains a `fields` member, defaulting to 8-8-8 and set to 5-5-5 for 16-bpp bitmaps. The plain 32-bpp case keeps its `memcpy` and top byte. Only `masked32()` bitmaps go through the field code, and `bitmap_surface` refuses those, so the direct-pixel fast path never sees a layout it cannot handle.

The conversion rule has to reproduce the old numbers. When packing, a field of `len` bits below 8 keeps the channel's top `len` bits. A field wider than 8 bits takes the channel in its top 8 bits. When widening, I take the field's top 8 bits and, for short fields, OR in one copy shifted down by `len`. For 5-bit fields this equals the old `r << 3 | r >> 2`, and for the 6-bit green it equals `g << 2 | g >> 4`, so 5-5-5 and 5-6-5 do not change. For fields of 3 bits or fewer, a single repeat does not fill the low bits, so a full field comes out a little under 255. I accept that for now rather than loop the replication.

Edge cases need care. A zero mask is refused. A mask with a gap counts only its lowest run, because bits above the gap are never stored. Overlapping masks are allowed; each channel just ORs its bits in. For a 32-bit-long field, `field_bits` shifts a 64-bit one so the mask does not overflow. The run scan also stops at bit 31. Masked 32-bpp writes store only field bits, so bits outside every field end up zero, which differs from the plain path keeping the top byte.

Some other places must move with this. CreateDIBSection must build `fields` from the header's masks and probably reject a zero mask. The pattern brush reader must read masks that either follow a small header or sit inside a large one, checking the size limit first. The blit code that quantises a background colour against a 16-bpp source should now do it for any bitmap with fields. The calls here pass `bm` where a `FieldLayout` is expected, so I need to confirm that overloads or conversions taking the bitmap reach `bm.fields`.

Tests should check five things. 5-5-5 and 5-6-5 pixels must round-trip exactly as before. A 32-bpp DIB section with BGR masks (0xFF, 0xFF00, 0xFF0000) and one with 10-10-10 masks must read and write correct colours. A mask with a gap must use only its low run. A zero mask must make creation fail. A 32-bpp BI_BITFIELDS pattern brush with non-standard masks must paint the right colours, both with a 40-byte header and with a header of 52 bytes or more.